In a cross build, the tamsel executable cannot run directly on the build host and needs an emulator in front of it. The ReadOnly test still starts it under strace by bare path, so it fails there. It should launch tamsel the same way the other tests do.

The ReadOnly test now runs strace with a fixed argument list that ends in TAMSEL_EXE, "-nologo" and the target. The support code's runTamsel is also being reworked, so that in a cross build, where TAMSEL_EMULATOR is defined, the executable runs behind its emulator. It gets a companion, tamselCommand, which returns the emulator words (split on '|') followed by the executable path. This test bypasses runTamsel, because strace has to be the outer program, so it would still exec the foreign binary directly.

I'll build the strace argument vector by hand: the strace options and the output file first, then every word from tamselCommand, then "-nologo" and the target. I won't hand-code the emulator prefix here, because keeping one source for the command line keeps this test and runTamsel in step. The -f flag already follows child processes. With an emulator in place, strace probably also records the emulator's own opens. The write-mode check on the trace may need a look to make sure it still passes under emulation.